Fast scrolling through a big library makes the image cache start a download for every cover that flashes past. All of them go to the same server at once, and nothing calls them off when the card leaves the screen. The server is swamped and covers in view wait behind ones nobody will see. Oversized answers make it worse, since each is read up to the image limit and many run together. Downloads to one server should run a few at a time, shared by every cache. A load whose card is gone should leave the queue or stop, and memory should stay bounded.

Today `ImageCache::load(url, decodeSize, fit)` checks the memory cache, then joins or starts a load kept in `m_loads` by key, and the download goes straight through the HTTP client. Each cache starts as many downloads as it is asked for. The program has at least two caches, the grid's and the pages', and nothing makes them share a bound. A load also has no way to learn that its caller has stopped caring, so a card that scrolls away still holds its download to the end. The limit on one body exists, and the test hard-codes it as 10 MiB. But with unbounded parallelism, the total memory held by answers is that limit times however many downloads are in flight.

I want the per-server bound to live in one shared downloader that every cache uses by default, with an option to inject one. That way two caches draw on the same few slots. Bounding each cache separately would still double the load on the server, so I am not doing that. The bound is the client's connections-per-client figure, so I will name the image body limit as a constant and have the old test use it rather than repeating the literal.

For calling loads off, `load` takes an optional `CancelToken`. Several loads may want one address, so cancelling one token must not kill a download another load still needs. I keep a per-address count of waiters. Each load registers an interest that lives in its coroutine frame. The interest drops when the load ends or when its token is cancelled, whichever comes first. When the last waiter of an address goes because it was called off, the download leaves the queue if it is still waiting, or is stopped if it is running. Either way its slot frees for the next one. A load without a token counts as a waiter that never cancels, so it keeps the download alive.

A few edge cases need care. A token already cancelled before the load begins should fail at once with `ImageLoadError` and not touch the queue. The interest holds the cache through a `QPointer`, since the cache may be gone before the frame unwinds. The callback must be removed from the token when the interest drops, so a later cancel does nothing. On the widget side, a card that changes decode size should cancel its old load only after the load at the new size is waiting too. Otherwise a download both want would be stopped between the two.

The tests should pin several things. With 40 held covers split across two caches, the most requests held at once should equal the connection bound and never exceed it, and every cover should still arrive green. The connection count should stay within the bound as well.

With 16 held covers and tokens, cancelling the first two running loads and every queued one except cover 7 should end them at once with null images. Cover 8 should still be fetched, because a tokenless load wants it. The server should then see exactly eight paths. A cover asked for again afterwards should load afresh. Finally, a streaming server answers every request with a 200 MB chunked body. Every load should end empty with nothing kept on disk, and concurrency should stay within the bound. The bytes the server sent should stay under the covers times the image limit plus a few mebibytes of socket slack.